When a CAD text is recognised as a command, the code only gives back a bare numeric code from `classifica_testo`. Nothing turns that code into a short readable label for the command family (user/terminal unit, pipe sizing, valves, pump, discontinuities, drainage commands and so on). Any place that wants to tell the user what kind of instruction a text is has to interpret the raw numbers itself. I want a way to get an Italian category label for a given text, so the UI and diagnostics can show what the text means. Unrecognised texts should be reported clearly as unknown.

Right now `classifica_testo` matches the text against the keyword table, splits the command fields when it finds a match, and returns a `std::uint16_t` code. Zero means nothing matched. Some matches are shifted, for example `codice = i + 90`. The codes come in families, but nothing in the code says which family a number belongs to. Callers only have the raw value. I want one function that takes the text, calls `classifica_testo`, and maps the code to a category string.

I will write the mapping as a chain of range checks with a small `tra` lambda, returning a literal label for each family. The other option the code suggests is to return `parole_chiave[c]` directly. That gives the individual keyword, not the grouping, and many codes share one meaning, such as 1–15, 17, 18 and 92–94 for a utenza. So the explicit grouping comes first. Codes up to 135 that no group covers fall back to `stringa(parole_chiave[c])`, guarded by `c != 0`. I have to check that `parole_chiave` really has at least 136 entries so that index stays in range. `codice_parametro_xyzw` is tested after the fixed ranges. If its value falls inside one of those ranges it will never be reached, so its value needs a look. That constant probably lives in `base/opzioni.h`, which is why I include that header. Codes 200–204 (nome utenza, commento) are above 135, so they need their own checks before the fallback.

A test should cover a few texts for each family, one code that hits the `parole_chiave` fallback, and an empty or garbage text, which should return "sconosciuto". I also need to declare the function in the matching header.